Calling `explode()` with a very large debris age, near INT_MAX, is undefined behaviour today. The age plus its random spread overflows an int, so debris can end up with a negative or garbage age. It should be handled like any other hostile input: an age near the top of the int range should produce debris whose ages stay valid ints close to the requested age. This should be covered by the hostile-particles tests.

In `explode()`, each piece of debris gets `age - age / 8`, and when `spread_age` is non-zero a random `platform::rand() % spread_age` is added on top. If `age` is INT_MAX, the base is about seven eighths of INT_MAX. The spread is probably derived from `age` too, likely about a quarter of it, judging by the bound I want to test. That addition can push past INT_MAX, which is signed overflow. I'll do the arithmetic in `int64_t` and clamp the result to INT_MAX before narrowing to int. Checking for overflow before adding would also work, but widening is simpler and reads plainly. The lower side can't underflow, because the subtraction only takes an eighth off a non-negative age. Negative ages are probably refused earlier, but that still needs a look.

In the `ScalesAndCountsOutOfRangeAreRefused` test, I'll build a 2x1 sprite with frame "ab". Then I'll call `explode` with `age` INT_MAX, speed 1.0 and 20 for the next argument, and expect it to return 0. The test should check that exactly two "Debris" objects exist, one per character. Each should report `getAge()` of at least `INT_MAX - INT_MAX / 8`, which catches any wraparound to a negative age. The test needs `<climits>`, `Frame.h`, `Sprite.h` and `Particle.h`.